Reading a v2 apply instruction goes wrong when a user's field names collide with the instruction's own member names. The "values" map holds arbitrary field keys chosen by users. If one of them is called "operation", "instruction_id", "fixture_id", "patch" and so on, the reader can take that user entry as the instruction member and pick up the wrong identifiers or operation. The same mix-up can happen inside a "patch" object. Each instruction member should be read only from the instruction object itself, or from the nested object meant to hold it. Keys inside a values map must never be treated as instruction members.

Today ReadV2ApplyInstruction pulls each member with helpers such as ExtractJsonStringField, ExtractJsonIntField, ExtractJsonStringArrayField and ExtractJsonStringMapField, all given the whole object_text and a key. These appear to search the text for the first matching key wherever it sits. The patch fallback works the same way: it finds "patch" with FindJsonMemberValue, then searches the substring from there for "values". Nothing limits the search to the instruction object's own members. So a user field named "operation" inside "values" could be read as the operation if it comes before the real member, or if the real member is missing. The operation then falls back to "update_fields" only when the value read is empty.

The fix is to separate finding a member from reading its value. I will add a small local lambda, member(key, open = 0), that calls FindJsonObjectMemberValue(object_text, open, key, "values"). It returns the position of the value of a member of the object opening at `open`. The object's own member comes first, else a member of a nested object, and the "values" argument marks the one name whose contents must not be searched for members. The typed readers (ReadJsonStringValue, ReadJsonIntValue, ReadJsonStringArrayValue, ReadJsonStringMapValue) then decode the value at that position. This lets the patch case pass the patch position as `open` instead of slicing a substring. Offsets then stay in object_text's coordinates, and the search stays within the patch object.

I choose this over a simple rule of "skip the values member" inside each Extract helper. Those helpers are probably used elsewhere with different rules, and adding an exclusion to every one would repeat the same logic. Two things still need checking. One is whether FindJsonObjectMemberValue and the Read*Value helpers already exist or must be added. The other is that each Read*Value returns nullopt, or an empty result, when given npos, because the lambda gives npos for a missing member. Nested objects other than "values" are still searched, which I think keeps any instructions that put members in a wrapper object working.

Tests should cover several cases. A values map with keys named "operation", "instruction_id" and "fixture_id" must not override or supply those members. A missing operation must still default to "update_fields". Values inside "patch" must still be read when the top level has none. A top-level member should win over a nested one of the same name.